When a single passage of a scan's text is longer than the local model can take in, translation fails with the model's refusal. This is probably common with long handwritten letters set as one unbroken paragraph. It should instead still succeed. The passage should be translated in smaller pieces, in their original order, with every word kept once. Progress should keep counting up to a correct total. If even small pieces are refused, the user should see "A passage of this text is too long for the reader to translate, even in small pieces.", and any earlier saved translation must stay as it was.

The translator splits a scan's text into chunks, probably one per paragraph. It sends them to the model in order, reports progress as (done, total), and joins the replies. The model can now throw PromptTooLong, carrying the tokens it counted and its budget, as ArchiveAsk already handles. The translator presumably lets that escape as a failure, so one oversized paragraph sinks the whole translation. I plan to catch it per chunk, cut that chunk into pieces, and translate the pieces in its place.

For the piece size I scale by the refusal's own figures rather than halving blindly. The ratio of budget to counted tokens is measured on the whole prompt, system text included, so shrinking the chunk by that rate lands close in one step. Cuts should fall between sentences, or words if needed, so that joining the pieces with single spaces reproduces the trimmed original. Because pieces replace one chunk, the progress total must grow. The first report stays (0, 1) for a one-paragraph text, and the last equals the number of pieces actually sent. To avoid endless cutting, I stop at a floor of about 100 characters and then fail with the new sentence. Nothing is saved then, which matches the existing rule that failures store nothing.

The test makes one paragraph of roughly 1000 characters from a repeated German sentence, against a 600-token budget counted one per character of system plus user. It checks at least three pieces, that they join back into the whole text, the first and last progress pairs, and that the result begins with the first piece's reply. It then uses a model that always refuses, and checks the sentence and that the saved translation is unchanged.